Today the viewer's message dialogs are tied to Qt's message box inside the core. Their texts are Windows-1252, so file names, book names and system messages in other scripts (Cyrillic, accented names read from a UTF-8 dict.cfg) come out garbled. A terminal tool that sets no handler has no sensible way to show them. Dialog texts should be UTF-8 end to end. The core should describe a dialog but leave drawing it to the screen layer. Without a screen or handler, the message should still reach the user.

At present the dialog unit includes QMessageBox and QApplication and converts through Cp1252Qt. Its own table pairs each TMsgDlgBtn with a QMessageBox::StandardButton, a Dutch text and a modal result. TDialogRequest::Text is documented as Windows-1252. Caption and button texts are converted from Windows-1252 to UTF-8 with cp1252::ToQString. RequestWithoutBox exists only for the no-QApplication case. Now that book names and messages are meant to be UTF-8 in any script, and EGeneral messages become UTF-8 too, a Windows-1252 text field drops anything outside that code page.

I want the header to say the request is UTF-8 throughout and carry the TMsgDlgButtons mask as Buttons. Whatever shows it (the screen in Screen.h, a test or the terminal tool) then has everything without calling back into the core. I also want the button table exposed through DialogButtons() as a span of button, ASCII text and result, in display order, so the screen layer can build its buttons and map a press back to a modal result. I drop the Qt standard-button column rather than keep it in the core, because the core should no longer depend on widgets. DialogCaption loses its "Windows-1252" wording. Its Dutch captions are probably ASCII, so that is likely only a documentation change, but it needs a check.

When neither a handler nor a screen is present, the message goes to standard error as "caption: text". A confirmation then answers mrNo and anything else answers mrOk, so a question never counts as yes by default. The screen must gain a dialog entry, and Qt-side code must map the shared button table to its own buttons. Tests should check that ButtonTexts follow the table order, that Buttons matches the mask passed in, that non-Latin text arrives byte for byte, and what the fallback returns.